In the workflow failure tests, the table of rows reads unevenly. Placers that need an argument, such as a link to a target or a file grown past the limit, are written as calls, which is fair. But "nothing there", "a folder" and "a named pipe" take no argument and always build the same thing, yet each row still has to call them with empty parentheses. That makes them look as if they compute something. They should read as plain values in the rows, in the default for the file beside the export, and wherever results names are set up. What every row checks must not change.

Today `none()`, `aFolder()` and `aNamedPipe()` are small functions that each return a fresh `Place`. `Place` is the callable type that puts something at a path, and none of these three takes an input: `none` does nothing, `aFolder` creates a directory, and `aNamedPipe` calls `mkfifo` with mode 0600 on POSIX and does nothing on Windows. Because they are functions, every use has the trailing `()`. That covers the `rows()` table, the default member initializer `besideExport` in `Row`, and the arguments passed to `resultsNamed`. Placers that really are parameterized, like `aLinkTo(target)`, `largerThanTheLimit(file)`, `text(made)` and `bytes(make)`, are called too, so nothing in the table tells the argument-free kinds apart.

I'm turning the three into namespace-scope `const Place` objects, each initialized once from the same lambda it returns now. I'm not changing them into `constexpr` lambdas or plain function pointers. `Place` is used as a single type across `Row`, `resultsNamed` and the other helpers, so the constants should be that type. That way they drop into the same fields and arguments with no conversion at the call sites. The parameterized helpers stay functions, because they capture their argument.

`aNamedPipe` needs care. Its body is chosen by `#ifdef _WIN32`, and that choice now has to happen around whole definitions. Each branch defines its own `const Place aNamedPipe`, so exactly one definition exists on each platform. The POSIX lambda still uses `ASSERT_EQ` inside a lambda that returns void, which gtest allows. The rows that use it keep `.posixOnly = true`, so the empty Windows version is still never relied on to make a pipe.

Initialization order matters once these are globals. `Row`'s default `besideExport = none` copies the global, and so does every row that names `none`, `aFolder` or `aNamedPipe`. `none` is defined above `Row`, and all three are defined above `rows()` in this file. Namespace-scope objects in one translation unit are initialized in the order they are defined, so any use inside this file sees them already built. It still needs a look at when `rows()` first runs, probably through the parameterized test instantiation. If it ran during another file's static initialization, the order across files would not be guaranteed. I expect it runs at test registration, after this file's globals exist. Each copy of a `std::function` into a `Row` also copies the empty-capture lambda, which costs nothing worth noting.

Beyond this file, the batch test nearby stops keeping a global `fs::path` for the program. It splices the `GRANOMET_BATCH` macro straight into the command string as a literal, placed next to the surrounding quote characters. That is a separate tidy-up done at the same time, and it doesn't depend on anything here. In this file, the only other edits are the call sites losing their parentheses: the missing, folder and named-pipe rows for both the lot and the export, the `besideExport` default, and the two `resultsNamed` rows for a folder and a pipe.

No new test is needed. The existing rows are the check. Every row must still produce exactly what its `tests/data/workflow/failures/NAME.txt` expects, and the missing-file rows in particular must still get no file at all. The pipe rows must still create a FIFO on POSIX and be skipped elsewhere. If the suite builds and all rows keep their names and outputs, then the values behave as the functions did.